The line-style series can hold points, markers and stacking, but it does not draw itself. The header says "Drawing comes with the canvas", and nothing has been built there yet. A line chart should draw its line through the visible points. It should support stairs and inverted stairs, a colour per segment, a 3D line with height, brush and darkening, a shadow and an outline. Nulls should break the line, and a zoomed view should start the line exactly at the plot edge. Clicking on a point or on a segment should report it. Without this, line charts show nothing.

The series header today declares TCustomLineSeries, TCustomSeries with its pointer and stacking mode, and TLineSeries. The min and max overrides and a private StackedExtent helper cover the value range. For drawing, the header only says it comes with the canvas. There are no line properties (stairs, line height, brush, dark 3D, outline, shadow) and no DrawValue or DrawAllValues overrides. There is no click test either, so a line series takes up space but does not render or respond to clicks.

I plan to put the declarations in this header and split the bodies into two new source files: LineSeriesDraw.cpp for drawing and LineSeriesClicked.cpp for the click test. The header comment will name both files. The drawing needs the shadow type, so I include the Shadow header. TCanvas3D only needs a forward declaration. OnClickPointer is a std::function that takes the series, the value index and the pixel position.

For drawing, I run passes instead of putting special cases inside DrawValue. DrawAllValues runs a shadow pass when the shadow size is not zero, then an outline pass when the outline is visible, then the line itself. DrawPass runs the generic loop once in a pass colour, and clDefault means the series colour. The state for each pass lives in members: FPassColor, FPassPen, the pointer to the current draw pen and FPointerHidden. GetValueColor is overridden so that points following the series colour take the pass colour. The shadow pass needs the axes shifted by the shadow offset. A small RAII helper shifts them and restores them even if drawing throws, and a scoped-value helper restores the pass state the same way. Another option is to copy the series and draw it again for each pass. That would allocate and duplicate state, and I want nothing to allocate per point.

DrawValue draws the segment from the previous point to the current one. FPreviousX, FPreviousY and FPreviousColor carry the start of the segment. A null cuts the segments on both sides. When the first visible index is past zero, the first segment must start on the plot's left edge at the crossing height. EdgeY interpolates that height between the point before the edge and the point after it. It has to do this in logarithms on a logarithmic axis, and it must draw nothing if the point before the edge is null. Stairs draw two lines per step and inverted stairs switch the order. The 3D path darkens the brush for the steep and vertical pieces using FDark3DRatio.

Margins have to grow. Thick stair corners need room for the pen width, and the outline needs room for its width. Marks add their callout length plus distance on the side set by YMandatory. In a 3D view, the line height sets a minimum bottom margin. A stacked series shares the chart's current depth slot through CalcZOrder. SetLineBrush gets a body that repaints the chart. The constructor creates the outline pen and the shadow with change callbacks, and points the draw pen at the line pen.

Clicked returns the point under the pixel, checking the marker through ClickedPointer. When FClickableLine is on, it also returns the first point of the segment under the pixel, and -1 when there is none. Tests should probe pixels on a fixture with known axis geometry:
- a zig-zag of ten points gives nine segments in the series colour;
- a ramp gives exactly one pixel per column and stops before its last point;
- a single point draws nothing;
- a zoomed view starts the line on the edge at the crossing row, interpolated in logarithms on a log axis;
- a null removes both neighbouring segments, and a null before the edge removes the edge segment;
- stairs go across and then up.